Two test programs, the file-utils tests and the fuzz seed writer, each carry their own copy of the code that turns an XML property list into libplist's binary form. The copies already differ in how they handle failure. One shared helper in the test support code should do this conversion and handle a bad input the same way for every caller.

Today the file-utils test's binaryFrom and the seed writer's binaryPlistOfXml each call plist_from_xml and plist_to_bin themselves. The test checks root with EXPECT_NE but carries on even if it is null. The seed writer does not check root at all and builds bytes from bin without checking that bin is set. I am putting one function, binaryOfXml, in the support file next to BinaryPropertyListWriter, since that file already builds binary lists for tests. It returns a std::string, which the writer already uses. If parsing fails it returns an empty string, and it never builds a string from a null bin. That way the support file depends on libplist and neither caller does.

The callers get simpler. binaryFrom calls the helper and asserts with EXPECT_FALSE(data.empty()). The seed writer wraps the result with textBytes. Both drop their own plist include. The helper's declaration still needs to go into the support header; that is probably support/BinaryPropertyList.h, given the include in the test. The test build also needs to link libplist into the support code. The existing tests that read binary lists are what pin this down: they should still pass with the same bytes.